A forward-selection caller wants to say that some variables should enter the regression before others, in priority tiers. Today DPVTLM sweeps in every requested variable in a single pass with no ordering between requests. The only workaround is to call it once per tier and juggle the reference diagonal and the log-determinant by hand. We want one call that takes tiers and gives the same result as those successive sweeps.

DPVTLM pivots in every variable whose ISTAT marks it as requested, in one pass, checked against the reference diagonal in DWORK. It has no notion of priority. To get tiered entry today, a caller makes one DPVTLM call per tier, puts back the first call's reference diagonal before each later call, passes a slightly negative TOL, and adds up WORK[2] as the log-determinant. I'd rather not change what ISTAT means for DPVTLM, which may have existing callers. So I'm adding a sibling, DPVOLM, and putting the tier in the fractional part of the status. A status up to 1 is level 0, 1.0001 is level 1, 1.0002 is level 2, and so on. Every qualifying variable of a level enters before any variable of the next level. A tolerance refusal ends only that level. Pivots take whole steps whatever the fraction, and no sign clamp follows them. That belongs in the declaration comment.

The tests should pin down two things. First, one call is equivalent to successive DPVTLM sweeps on the first call's reference diagonal: same matrix, entered statuses at 0, WORK[2] equal to the summed log-determinants. Second, with two nearly collinear variables, the lower level wins. Within a single level the choice should follow DPVTLM.